The hostile-answer fault test points the connector at a canned server's own address. A real relay never sits there, so the connector may treat that address differently from where the token belongs. The test helper's canned server needs to be able to take the relay's exact address once the relay is stopped, and to tell whether it got it, so the test can stand in for the relay faithfully.

Today CannedServer always listens on 127.0.0.1 with port 0, so it lands on whatever port the system picks. The fault test therefore has to repoint the model with setRelayBaseURLString and saveRelaySettings. That changes the relay base URL, and probably what the connector sends or trusts there, so the test no longer checks a hostile answer from the relay's own origin. I'll give the constructor an optional port that defaults to 0, so every existing caller keeps its behaviour, and pass it straight to listen. I'll also add isListening(). Binding a just-freed port can fail, and a test that goes on without a listener would fail for the wrong reason.

The fault test then kills the relay and opens the canned server on relay_->port(). It asserts isListening, and it scopes the server so the port is free again before restartRelay. The test should pin down that exactly one POST reaches the hostile server and that the real relay recovers afterwards.